The two planning tools, working out the repayment amount from a term and simulating prepayments, can only be opened today from the context menu of the 返済 (repayment) field. Someone who right-clicks the schedule table finds the table's own commands but not these tools, although that is where they are looking when they plan. The table's context menu should also offer both tools, with the same captions, opening the same dialogs. They should stay enabled even before any schedule has been calculated, because the tools work from the input fields and not from the table.

Right now the constructor of TForm1 hooks the two tools onto Edit3 only, through AddContextCommand, and writes out each caption as a string literal at that call. Right after that it builds ScheduleCommands on StringGrid1, and the grid owns it. That object supplies the table's popup menu, which it exposes as PopupMenu1. The tools are simply missing from that menu.

I want one source for the captions so the two menus can't drift apart. So I'll pull the strings out into named constants near the schedule-table section and use them for both Edit3 and the table. For the table I'll add a separator and then two TPopupItem entries to TableCommands->PopupMenu1, wired to the existing RepaymentForTermClick and PrepaymentClick handlers. Building these inside ScheduleCommands would be the wrong place. That class is about the table, and it has no reason to know about TForm1's handlers. Doing it in the form keeps the dependency running the right way. I also have to check how ScheduleCommands decides which items are enabled. If it turns items off when the table is empty, these two must stay outside that logic. Their comment says so: they read the fields, not the grid. I'll give the items object names, RepaymentForTermItem and PrepaymentItem, so tests can find them. This also needs the toolkit's PopupMenu header.

On the testing side, the ScheduleCommands entry test should list both items with their captions and no shortcut. A planning-dialog test should enter a loan without calculating, find each action under StringGrid1, and check that it is enabled. Triggering it should open the right dialog, RepaymentForTermDialog or PrepaymentDialog. Cancelling the dialog should leave Edit3 unchanged.